The start-up probe we link into GTK programs prints the moment the first complete frame reaches the X server and then kills the process on the spot. That only tells us about time to first frame. We also want to know how much memory the program holds at that moment, and to let it keep running so the benchmark can watch it settle and end it itself. The probe should report both numbers once and leave the program alone afterwards.

Right now on_after_paint waits until the whole window and every widget in it have been drawn. It then calls gdk_display_sync, reads CLOCK_MONOTONIC, prints "first-frame-ns" with the value, flushes, and calls _exit(0). Because of that exit, nothing after the first frame can ever be measured, whether memory at that point or the steady state that follows. I'll add the resident size to the same output line and print "rss-kib" right after the nanosecond value, so one line carries both figures. To get it cheaply from inside the process I'll read the second field of /proc/self/statm, which counts pages, and scale it by sysconf(_SC_PAGESIZE)/1024. If the file can't be read, the value stays zero and the probe does not crash. Whatever parses the output on the benchmark side probably needs a look so it accepts the extra field.

With _exit gone, the handler would fire again on every later frame and print again. So after the report I'll disconnect the handler from the frame clock with g_signal_handlers_disconnect_by_func, and the report comes out exactly once. For that, the handler has to keep its GdkFrameClock argument instead of ignoring it. The benchmark must now end the process itself. A test should check that exactly one line appears, that it has both fields, and that the process is still alive after the first frame.